Converting GBK text to UTF-8 always goes through a full round trip via UTF-16, even when the text is plain ASCII. Most addresses and many names are ASCII, and GBK's ASCII bytes already read as valid UTF-8. Such text should come back unchanged, without the needless conversion work.

Today gbkToUtf8 decodes with gbkToUtf16 and then encodes to CP_UTF8 through encode, reserving three bytes per UTF-16 unit. For text whose every byte is below 0x80 that work is wasted: GBK, UTF-8 and ASCII agree byte for byte on that range. So I return early with Utf8(std::string(gbk)) when isAscii(gbk) holds, and keep the existing path for everything else. A check on the byte range is enough because every non-ASCII GBK character starts with a byte 0x80 or higher, and such a first byte leads or stands alone. The other converter's gbkToUtf8 gets the same early return so the two stay alike. isAscii has to be declared with the shared GBK helpers.

The test should pin down that all 128 ASCII bytes, control characters and zero included, come back from gbkToUtf8 exactly as given. They should also decode through gbkToUtf16 to the same code units. isAscii must turn false once a 0x80 byte is appended. Empty input is ASCII and comes back empty.